A receipt's total is defined in the receipt printing code, so anything that only reads receipts and wants their total needs that printing code too. The total should live with the receipt data instead, with its result unchanged.

Right now Receipt::total() sums line.price.units() times line.qty over the receipt's lines and returns data::Currency::fromUnits of the sum. Its definition sits in the printing source, just after that file's anonymous namespace and before rollPoints. That is probably an accident of where it was first needed. I want it next to readReceipt, which builds Receipt values. The store file only opens kvt::receipts::receiptstore, and total() is a member of Receipt in kvt::receipts. So I split that namespace: open kvt::receipts, define total() there, then open receiptstore inside it for readReceipt, and close both.

I could make total() inline in the header instead. But then the header would need everything the loop uses, and a source file keeps the header light. The definition must leave the printing file in the same step, or the link fails on a duplicate symbol. The body stays as it is, so the arithmetic, including the qint64 accumulation, does not change. A test should check that an empty receipt totals zero and that several lines with different quantities sum correctly. It should not depend on any printing code.